The command-line tool can only prepare data and build demo databases. It has no way to query the cell database. Users want the program's lookups from the command line: list cells by type, net, area and cell id, list the cells nearest a record or a position, print a Google Maps or OpenStreetMap link, and write an HTML page of a selection. This makes searches scriptable without the GUI.

The command table returned by clicommands() holds entries of name, usage string, German help text and handler. Today it covers prepare and demo. I add four entries — select, near, link and page — each with its usage string and help text so the generic help output documents them. The help text carries the user-facing rules: cell types are Alle, GSM, UMTS, Unbekannt, LTE and CDMA, and a leading $ marks a hexadecimal number. For near, the search window grows until it holds 20 cells. For page, at most the first 20 cells go into celltowers.html, and exit status 1 means the selection was empty and nothing was written. The handlers live in their own files. cmdselect parses options through parselookupargs with a mask, opens a lookupsession, applies the keys and prints the list. The session starts from fresh criteria and tolerances, so commands run in one process do not leak search state into each other.

Edge cases: --object and --position are alternatives, and link needs --map google|osm. Tests should check that each usage line appears in help, that select filters and respects --limit and --format, that near orders results nearest first, that link rejects an out-of-range object number, and that page returns 1 on an empty selection.